When the peer turns down a query, the library's "Query failed" log line prints the peer's whole reason. A long reason therefore floods the log. The answering side's own error line should quote the reason the same way. Both sides' library lines should quote a peer's reason the way the host program shows it: shortened, with control characters escaped exactly once. The end-to-end messaging test should also cover a refused query, not only a refused command.

Today `failQuery` logs "Query failed: " followed by `escapedText(errorText(error))`. That escapes the reason but keeps all of it, so a 5000-byte refusal lands in the log in full. I am switching that call to `loggedText`, which shortens and escapes. The unit test then expects 200 characters followed by "... (5000 bytes)". It also expects the answering side's plain "ERROR" line to use the same quoted form, so both sides agree. I considered shortening at the host's terminal layer instead, but the library writes its log line itself, after rejecting the query to the host, so the limit belongs where the line is made.

In the acceptance test I am adding a "query refuse" case carrying an escape sequence, next to the existing "command refuse" one. Then I assert on the library log itself, not just the terminal lines. The agent should log "ERROR: Query failed: no\x1b[32m" exactly once, and the long reason in its shortened form exactly once. The device should log "ERROR: " with the shortened long reason twice, probably once for the refused command and once for the refused query. Counting exact matches on the escaped text pins two things. A second escaping pass would double the backslashes and break the match. A missing or duplicated line would change the count. Dumping `libraryLog(40)` on failure keeps a mismatch readable.